The concurrent-take test for a shared chunk spins with bare busy-waits across many threads and rounds. On machines with few cores it runs slowly and can starve the threads it waits for. Separately, the "past the table" case in the chunks-present test may not start past the table at all. The tests should run quickly and reliably and check what their comments claim.

ConcurrentTakesOfOneChunkShareIt starts kThreads threads for each of kRounds rounds. Each thread bumps a ready counter and then spins in an empty loop until every thread has arrived. With 8 threads and 200 rounds, on a loaded or small runner the spinning threads can occupy every core while the threads that have not yet arrived wait to be scheduled. That makes the test slow and sometimes stalls it. I plan to yield inside the wait loop and to cut the counts to 4 threads and 100 rounds. Four threads still meet in the take of the short last chunk, and that meeting is the race the test exists to catch, so it keeps its value at a lower cost. The table size is built from kThreads, with kThreads times 4096 bytes past kChunkSize, so each thread's write offset stays in range after the change. A condition variable would also work, but it would make the threads start less together, and a yield keeps them close.

In ChunksPresentOnlyWhenEveryChunkUnderTheRangeIs, the case labelled "past the table" begins at 3 * kChunkSize + 512. The case just before it treats 3 * kChunkSize as inside the partial last chunk, so this offset probably also lands in that chunk, or at its edge, and not truly past the end. Starting at 4 * kChunkSize puts the range unambiguously beyond the table, so the false result comes from the range being out of bounds and not from a quirk of the tail's length.